In the wizard's value page, the typed value entry keeps its full width even when the lookup button is shown beside it, so the two crowd or overlap. The designed layout makes the entry at most 116 dialog units wide when it sits beside the lookup. The entry should narrow only when the lookup is visible (for example, for a date field). When there is no lookup (for example, for a text field), it should keep its normal width.

Right now, when the value page is set up, WizardWindow shows or hides "?Value" and "?Lookup". It never touches the entry's size, so the entry is as wide with the lookup as without it. I'll convert the 116 dialog units to pixels from the entry's own font: averageCharWidth times 116 divided by 4, the usual horizontal dialog-unit conversion. While pages_.lookupShown() is true, that value becomes the entry's maximum width. I'll define the 116 next to the other designed widths, kManualFieldsWidth and friends, so the test can use the same number.

The page is reconfigured each time the user comes back to it with a different field, so the narrowing has to reverse. I'll record the entry's own minimum width once, in a new entryMinimum_ member that starts at -1. With the lookup hidden, the entry gets that minimum back and QWIDGETSIZE_MAX as its maximum. With the lookup shown, the minimum is capped at the narrow width so it can never exceed the maximum. The test should pick "Date Started", check that the lookup shows and the entry is no wider than the narrow width, then go back, pick "Request", and check that the lookup is hidden and the entry is wider again.